LAN server handles are keyed by address and port, but addresses written in the classic shorthand, such as "127.2" meaning 127.0.0.2, are not treated as that address today. Looking up an incoming peer then fails to find the handle. Shorthand addresses should resolve to the same address their full dotted form would, so lookups by port and peer address match.

The address text for a LAN handle is probably parsed with something strict like inet_pton, which only takes the four-part dotted form. A handle set up with "127.2" then fails to register or gets the wrong key, so a peer arriving from 127.0.0.2 is not matched. I want the parser to accept the same forms inet_aton does: one, two, three or four parts, with the last part filling the remaining low bytes. Reusing inet_aton is the obvious choice over a hand-written splitter, since it already covers these forms. I still need to check how a parse failure is reported today so that truly bad text is still rejected.

The test creates one handle on "127.2" and another on "127.0.0.3", both on port 4000. The lookup for 127.0.0.2 on 4000 must return the first handle. The same address on port 4001 must return 0, so port is part of the key. The port count stays 0, because these handles do not start an accept thread.